Today, saving a picture writes it and puts it in place in a single step. A run that prepares several pictures ahead of time cannot do that, because each picture should only appear at its destination in its turn. We need a way to write a picture completely beside its destination, leave it there unplaced, and let the caller place it later or discard it. A symbolic link or device at the destination must never be written through.

Right now SavePicture does everything in one go. It checks the image and the encoder, prepares the metadata in memory, opens an AtomicFile beside path, encodes into it, and commits it. Whether links are refused depends on whether a guard was given. Nothing is returned that a caller could hold and commit later. I'll move all of that except the commit into a helper in the anonymous namespace that returns the unfinished AtomicFile. SavePicture then just commits that file with its guard, so it behaves as it does today. The new entry point always asks for Links::Refuse. It returns null when AtomicFile reports Direct() (a device, where nothing may reach path before Commit) or when Finish() fails, and otherwise hands back the finished file.

The lossless JPEG path needs the same split. WriteKeepingQuality and the LosslessJpeg writer have to gain forms that stop short of committing. The header also needs <memory> and AtomicFile.h.

Tests should check four things. A link at path is left untouched. A device target gives null. Path is unchanged until Commit. Dropping the returned file leaves no stray temporary file behind, though the last one probably depends on AtomicFile's destructor and still needs a look.